`lumora-cli cutout --help` does not work today. The command treats `--help` as an unknown option, writes an error plus a one-line usage to stderr, and exits with 2. Nothing explains what the command does, what each option means, or which exit codes to expect. I want `cutout --help` to exit 0 and print to standard output a short description of the command, its exit codes, and every option: `--color`, `--background`, `--mask` and `--runs`. All existing argument checks and their error messages should stay as they are. The other commands and the program itself should offer help in the same way.

Right now `parseArgs` walks the argument list by hand. It recognises `--color`, `--background`, `--mask` and `--runs` only when a value follows. Any other argument starting with `--` is reported as "unbekannte oder unvollständige Option", followed by the fixed `kUsage` string. Everything else is collected as a positional argument. So `--help` falls into the unknown-option branch, goes to `err`, and `runCutout` returns 2. The usage text is one line with no explanation of the options or the exit codes, and `parseArgs` never sees the `out` stream, so it has nowhere to print help.

I could add a `--help` branch to the loop and a longer hand-written text. But that would duplicate option handling that every other command needs too, and the option list and help text would drift apart. Instead I'm moving cutout onto the shared `CommandLine` wrapper. It takes the synopsis, a description, and the `QCommandLineOption`s with their value names. Help output then comes from the same declarations that drive parsing. The description spells out what cutout produces: colour, a background photo filled and centre-cropped, or transparency, with PNG keeping the alpha and JPEG flattening onto white. It also states the exit codes: 0 written, 1 for unreadable photo, no subject, missing model or unwritable file, and 2 for bad arguments.

This changes how `parseArgs` reports its result. Help has to return 0 while bad arguments return 2, so a bare `std::nullopt` is no longer enough. I'm adding an `int& exitCode` out-parameter and passing `out` through. `exitCode` starts at 2. When `command.parse` returns anything other than `Outcome::run`, I take `exitCodeOf(outcome)` and stop. `runCutout` then returns that code instead of a hard-coded 2. I expect `CommandLine` to handle unknown options and options missing their value itself, replacing the old "unvollständige Option" message, but I still need to check what it writes in those cases.

After parsing, the value checks stay as they were. An unparseable `--color` still produces "--color erwartet eine Farbe wie …" with the offending value. `--runs` still has to be a whole number of at least 1. `background` and `mask` come from `parser.value`, which yields an empty string when the option is absent, matching the old defaults. The final check is also unchanged: exactly two positionals are required, and colour together with a background is rejected. Only the printed text changes, from `kUsage` to `command.usageLine()`, so `kUsage` can go. One behavioural nuance: `QCommandLineParser` probably also accepts forms like `--color=#1E90FF`, which the old loop did not. That is harmless.

The test must confirm that help exits 0 and names every option on standard output. For cutout that means `--color`, `--background`, `--mask` and `--runs`. The same check should cover program-level `--help`, which should list the commands, and each of `render`, `export` and `bench` with their options. Those commands probably need the same conversion; I'll have to look at their parsers. The existing failure tests, such as `export` without enough arguments exiting 2, should keep passing and guard against regressions in the error path.